Browsing a user who is not online looks the same as browsing someone who shares nothing: the view and the command line both say "No Files Shared.", and the command line exits with the same code. The real servers say "not online" first, and the test server should behave the same way. The wanted result: browsing an offline user shows "User <name> is not currently online." and the command line exits with its own code, 4. An online user with no files still gets "No Files Shared." and code 3. The browse tests should check both cases against a server that acts like the real ones.

Today the browse tests turn off direct browse with `directBrowse = false` and treat that as "the server never answers 640". I am making the dev server more faithful. A server without direct browse should reply "Unknown command code 640" as server text. A separate `directBrowseUnanswered` option covers a server that stays silent. Two tests depend on silence. The fallback test needs the 20-second wait (scaled down) to run out. The hostile-lists test plays the 640 answers itself and must not get a reply from the server mixed in. Both move to `directBrowseUnanswered = true`. I leave a short comment in the hostile test explaining why.

The server-list path also changes. When the browsed user is offline, the dev server now sends 210 (user offline) before the end of an empty list, as the servers do. The ghost case in the hostile test ends with 642 and a fall back to 211. So its final status should now read "User ghost is not currently online." rather than "No Files Shared.". I still need to check the client. It must recognise a 210 that arrives during a browse, keep that status rather than overwrite it when the empty list ends, and give the command line a separate exit code.

For the command line, "nobody" no longer tests an empty list, because nobody is offline. I use "rob" instead, who is probably online in that network with nothing shared. I expect exit 3 and "[browse] No Files Shared.". Then I run "nobody" and expect exit 4 and "[browse] User nobody is not currently online.". Together these tests fix both the wording and the exit code for each case. They also confirm that the timeout fallback still works against a silent server.